The Matching arrows in the main window can push the Correlation threshold up to 100, but the search configuration only accepts a correlation factor from 1 to 99. A configuration saved at the top of the arrows is refused, and a file with "Correlation: 100" is read back with a warning and the old value kept. The range the arrows reach should be exactly what saving and loading accept for both methods: RF Error from 0 to 100 and Correlation from 1 to 100. Any arrow position should then save and load back unchanged, with error messages that give the real limits.

Today IsValidCorrelation accepts only text of at most two characters that is a whole number from 1 to 99. The comments give two reasons: 0 would divide by zero in the Correlation score, and the factor's edit holds two characters, so a longer value would be cut on its way into it. IsValidRFError accepts a whole number from 0 to 100, or a plain decimal whose whole part is in 0..100 and whose value is at most 100.0. The reader and the writer both use these checks. So "Correlation: 100" is rejected by the reader, which keeps the current value and warns, and SearchConfigSaveError refuses to write it with "must be a whole number from 1 to 99".

The mismatch comes from the arrows beside "Matching". They move one threshold for either method and reach 100 for correlation too. The two-digit limit on the edit is meant for the user's typing, not for values set by code. The arrows write "100" into that two-character field. So the two-digit reason no longer holds, provided the edit's length limit applies only to typing and pasting. That needs a look in the edit control and a test that pins it down. The divide-by-zero reason is still valid, so correlation keeps its floor of 1.

I could just change 99 to 100 in IsValidCorrelation. But then the arrows, the validators and the messages would each carry their own copy of the range, which is exactly how this drift happened. Instead I want one definition of the range that the arrows, the reader and the writer all share. That is a ThresholdHighest of 100 and a LowestThreshold(method) that gives 0 for RF Error and 1 otherwise. IsValidRFError and IsValidCorrelation are then written against it. The save messages build their "from %1 to %2" text from the same values, so they cannot go stale. RF Error keeps its decimal acceptance, still capped at the top value.

Edge cases matter at each end. Correlation 100 must now load with no warning, and 101 must still be rejected with the current value kept. RF Error 0 is a valid bottom, and correlation 0 stays invalid. A decimal tolerance just over the top, such as 100.5, must still be refused, because its whole part 100 is in range and only the final comparison catches it. The message texts for a refused save should read "from 1 to 100" for the correlation factor and "from 0 to 100" for the RF Error tolerance.

The parse tests need the old three-digit case turned around. 100 is now kept, 101 is rejected with one warning, and an RF Error of 0 with correlation 9 loads cleanly. The save tests should check both message texts at the top. Most usefully, one test should sweep every integer from one below the lowest to one above the highest for each method. Every reachable position should save without error and read back as written, and each position outside should be refused by the writer and leave the current value in place on reading. A main-window test that clicks the arrows through the whole range and checks that the label, the edit and the matching settings agree would round this off.